On the tailwater cross-section plot, the LOB and ROB labels are always centred over their bank lines. When a bank sits on a subsection (roughness) line, or close to one, that vertical line runs straight through the label and it becomes hard to read. The depth datum line at the minimum elevation is drawn solid, so on a flat channel bottom or at a grid height it cannot be told apart, above all on black-and-white printouts. The labels should stand clear of every subsection line, placed away from the channel, and the datum should be distinguishable.

At present the bankMark lambda in DrawCrossSection prints each label at bx minus half its width, directly above the line from the ground up to BankMarkGap above the plot top. It pays no attention to the subsection lines drawn just before it at L.MarkX stations. In the existing test section the ROB is at 80 ft, which is also a subsection line, so that line runs right through "ROB". The datum is a plain surface.Line in the current draw style, which is probably solid, spanning 0.8 of a "0" beyond the grid on both sides.

For the labels I want a rule that is easy to state: keep the label centred when it clears every subsection line by some margin, and otherwise put it beside its own bank line, on the side away from the channel. LOB moves left and ROB moves right, so each lambda call gets an outward direction of -1 or +1. I take the margin as half the width of "0" so that it scales with the font. Moving to the side once is not always enough. A nearby subsection line can still touch the label after that, so I need a helper that keeps pushing the label in the outward direction past any line inside its clearance band. It repeats until a full pass moves nothing. Because each push always goes the same way, the loop ends. I convert the subsection stations to x once into a vector, and for that I need to include <vector>.

I considered nudging the label only as far as the nearest line needs. But a label that sits partly over its own bank line reads worse than one that stands plainly beside it. So when the centred spot is blocked, I start from the position beside the bank line and then clear the other lines from there. The comparison with the centred position is an exact float equality. ClearOfLines returns its input unchanged whenever nothing moved, so that test is sound. One edge case is a label pushed out past the plot's edge. I leave that alone for now, because the outward side is normally the floodplain, where there is room. The lines tested are only the subsection lines, not the ground profile or the grid.

For the datum, switching the draw style to Dash around that single line, and then restoring Solid, keeps every other line solid. This also holds in black and white, where colour cannot do the job. Any test that expects all plot lines to be solid must now allow exactly one dashed line, and the datum lookup in the plot test should match on Dash.

The tests should fix the positions. With banks inside the subsections, both labels stay centred. With both banks on subsection lines, LOB ends up at the line minus 40 minus 240, and ROB at the line plus 40. With a bank just 128 twips from a neighbouring line, the label has to be pushed past that neighbour as well. The existing ROB expectation moves from 5970 − 120 to 5970 + 40.